On Windows the tips cache and data always go in the program's own folder. That fails when the program is installed under Program Files, or anywhere it cannot write. An installed copy should keep them in the user's roaming application data, under Qelmar3D. A build or unpacked copy should keep them beside itself, as it does now.

Today Win32Platform only holds `folder_`, the executable's folder. Tests change it through SetProgramFolder, and the comment says they do this to move the cache file. So the cache and data both live where the program is. Under Program Files a normal user cannot write there, and the files would be lost or fail to save. I am adding a separate `data_` returned by CacheFolder and DataFolder. SetProgramFolder sets both, so tests still keep everything in their own folder. The decision goes in a static ChooseDataFolder that takes plain strings. Tests can then pin it down without touching the real known folders or file rights. The caller in the other file gathers those facts: ProgramFiles and ProgramFilesX86, the roaming AppData folder, an Uninstall.exe beside the program, and a write probe that deletes itself on close.

The comparison ignores letter case, treats '/' as '\' and ignores a \\?\ prefix. Folders must end in '\'. An empty entry among the Program Files folders must never count as a match. "Program Files2" must not count as inside "Program Files". With no AppData folder the result is empty, which is better than writing into Program Files. Tests should cover unpacked paths, installed paths in odd forms, the installed flag, a non-ASCII AppData path and the empty case. In a build folder, they should also check that the probe leaves no file behind.